The Show/Hide Sidebar command is wired by connecting directly to its QAction and rewriting the action's text by hand whenever the sidebar changes. Other commands are moving to a shared handler model where the registry owns enablement and titles. The sidebar toggle should work the same way, so its menu title tracks the sidebar's state consistently, and the sidebar view's header should come from its new location.

Today connectSidebar connects QAction::triggered for Command::toggleSidebar to a lambda that flips setSidebarShown, and setSidebarShown itself calls setText on that action with "Hide Sidebar" or "Show Sidebar". That puts title logic in the window instead of the registry, and it is the only place that knows how the command is labeled. The toolbar toggle and the document commands are being moved onto ActionRegistry::setHandler, so the sidebar should match. I'll register a handler with this as owner: the run lambda toggles, the enable slot stays empty, and the third slot reports sidebarShown(), which the registry presumably uses to pick the command's title. setSidebarShown then only shows or hides the view and calls m_actions->update() so the title refreshes. Because the handler is owned by the window, it should go away with it.

I also need the SidebarView include to point at its new sidebar directory. Tests should confirm that triggering the command toggles visibility and that the title follows after update.